Some code still creates folders straight through the standard filesystem calls. That work skips the file-change gate that the rest of the storage code passes through. Every folder it makes, including the program-data folder made before the server connection file's first save, should go through the gate. That way a fault or crash test can cover it, and the whole project handles changes the same way.

ServerConnectFileName builds the program-data folder path and then calls std::filesystem::create_directories with a local error_code. It ignores the result so that the first save finds the folder. That call goes around the platform's change layer, so a crash or fault test cannot see or stop it. platform::CreateFolders in platform/fs/changes.h already covers this case: it creates missing parents and counts one change when any is made. I switch to it and add the include. The error is still ignored here, as before, because the save itself will report a failure.

The same pattern shows up in the logger setup, GetProgramDataDir and OpenReportTable, so I change them together. ForceDir builds its folders one level at a time and checks IsDir after each step. It needs a single-folder variant that never makes parents, so that each level stays its own change. An existing folder should not count as a change. A test should check that creating a folder under the gate can be faulted, and that a second call on a present folder makes no change.